PLINK .bed writers do not agree on the spare codes in a row's partial last byte. Some write whatever bits the source row holds there, so the output can differ from what the PLINK tools write, and some tools count non-zero spare codes. Every writer should clear them to 00.

Today each writer handles padding on its own. The filter engine and the mmap filter engine share a file-private last_byte_mask and each keep their own memcpy-and-mask branches. write_kept_plink copies payload rows straight through, so any spare bits in the source survive into the output. A comment on encode_dosage_tail even describes the spare codes as 01. I want one rule: the spare codes of a partial last byte are written as 00. It should live in one place beside kBedMagic, as a public bed_last_byte_mask and a write_bed_row that takes the packed row and n_samples.

When the mask is 0xFF, or the row is empty, the row is written unchanged. Otherwise all bytes but the last are written, then one masked byte. That avoids a scratch copy for unflipped rows. Callers flip into their buffer first and then pass that buffer in. write_kept_plink now needs n_samples instead of bytes_per_snp, so its callers probably need updating. Tests should cover sample counts of 1, 2, 3 and 4 mod 4, flipped and unflipped rows, and source rows whose spare bits are set.